Gouraud-shaded triangles can come out with slightly different colours depending on which internal path draws a row. The direct framebuffer-write path steps colours along the row in 16.16 fixed point. The general span path steps in doubles and clamps each pixel separately. Long or steep gradients can therefore differ by a step in places, so the same primitive renders differently depending on state. Both paths should produce bit-identical colour values for every pixel. The texel-coordinate conversion to sixteenths should also give an exact floor for negative coordinates.

In `TriRows` the shaded fast path, the one inside `WithAddress` with a `writer`, converts the row's starting r, g, b, a and the per-pixel `ddx` steps to 16.16 integers with a local `fix` lambda. It adds the integer steps each pixel and takes the channel with `v >> 16` clamped to 0..255. The general path, used when `kIip` is set and pixels are pushed into the `Span`, instead keeps `r`, `g`, `b`, `a` as doubles, adds `t.pl[kX].ddx` each pixel and calls `Clamp8`. These are two different quantisations of the same interpolant. Fixed point floors the start and the step once and then accumulates exactly. Double accumulation keeps the fractional step and rounds or clamps per pixel in whatever way `Clamp8` does. Over a row they can drift apart, so the pixel value depends on which path was taken.

The cleanest fix is to make the span path use exactly the same arithmetic. I'll lift the lambda into two file-level helpers, `Fix16` (clamp to ±1e6, scale by 65536, floor via truncation and a correction when truncation rounded up) and `Fix16To8` (shift down 16 and clamp to 0..255). The fast path then calls them instead of its private lambdas. Its `c8` stays as a thin wrapper so the loop body is untouched. In the span path I compute `fr/fg/fb/fa8` and `dr/dg/db/da` once per row, before the x loop, and step them inside the `kIip` branch. I could instead switch the fast path to doubles, but fixed point is what the fast path was written around and is cheaper per pixel. Keeping one shared definition means the two can't diverge again.

Fog stays as it is. It still accumulates `fo` in double with `Clamp8`, and I don't see fog being computed in the fast-path code, so there is no mismatch for me to fix there. That deserves a look later. The non-`kIip` branch is likewise not my concern here.

Separately, `Sixteenths` currently calls `FastFloor(Bound(v) * 16.0)`. I want a floor that is plainly exact and doesn't depend on that helper's behaviour. The comment documents that after `Bound` the magnitude of 16v stays below 2^28. Adding 2^30 makes the value positive, so truncating through `int64_t` is a floor, and subtracting 2^30 restores it. This holds only while the bound holds, so the comment must state it. If `Bound`'s range ever widens, this needs revisiting. It is worth checking what `Bound` clamps to before relying on it.

The edge cases I care about start with negative colour starts and steps. `Fix16` floors them correctly, and `>> 16` on a negative `int64_t` is an arithmetic shift on the compilers that matter, after which the result clamps to 0. Values past ±1e6 are clamped before scaling, so the int64 never overflows even with many steps. A start exactly on an integer colour must not be knocked down by one. For `Sixteenths`, negative non-integer inputs must round toward minus infinity, and exact multiples of 1/16 must map exactly.

A test should render the same Gouraud triangle twice, once forcing the direct-write path and once forcing the span path, for example by toggling a state that disables the fast path. It should then compare framebuffers byte for byte, using a wide row with a small fractional `ddx` so that drift would show. A second case should use colours that start below 0 or run past 255 to exercise the clamps. A unit check on `Sixteenths` should cover values like -0.03125, -0.0625, 0 and positive fractions against `std::floor(v * 16)`.